In NTFS recovery, a file whose attributes are spread over several records and whose attribute list is stored non-resident gets no name from its extension records, because those records are never found. A hard-linked file also shows under only one of its names. Names should come from every extension record that a resident or non-resident list names. Every hard link should be listed, so that recovered files are named and placed correctly.

Today RecordContext holds the record's attributes, its index, the sector source and the MFT layout. forEachExtension learns the extension records from ondisk::recordReferences, which probably only reads a resident $ATTRIBUTE_LIST. When the list is non-resident, it lives in clusters, and without the volume geometry there is no way to reach them. So I am moving NtfsVolumeBounds into this header and giving RecordContext a volume field that defaults to empty. With spc at 0 a non-resident list is not followed, so existing callers stay valid. The read must respect endSector, guard the cluster arithmetic against overflow, and stop at a byte cap, since a corrupt real size must not balloon the buffer. NtfsSearch then passes its bounds into the context. The writer's header loses its copy of the struct.

For hard links I am adding findLinkNames, which gathers every $FILE_NAME over the record and its extensions and runs them through ondisk::linkNames. That way a DOS alias beside a long name in the same folder collapses, and the same name in the same folder counts once. recordSequence is there so callers can check a parent's sequence number. Tests should cover a non-resident list pointing at an extension that holds the long name, a list whose clusters fall past endSector, and a file with two links in different folders.